When a user types or pastes a character that GBK cannot hold into the keyword or reply boxes of the rule editors, such as an emoji or a Korean syllable, the window silently turns it into "?". The text is saved that way, and the user never learns that part of it was lost. Instead, the box should keep what the user typed. The counter under the box should name the offending character with its code point, in red. The editor should refuse to confirm or apply the text until that character is removed. A "?" the user typed on purpose must stay an ordinary character.

Today CountedBox::setText takes only the converted text. It strips line breaks and sets the counter to "n/maximum". The window's correctBoxText then writes the editor's text back into the QLineEdit or QPlainTextEdit, so a character GBK cannot hold comes back as "?" in the box itself. Nothing downstream can tell that "?" from one the user typed, because the GBK text alone has lost that information. validate() checks only the length and, for exported boxes, the field separator, so the mangled text confirms normally.

The fix is to carry the lost character alongside the text. setText, keywordChanged and both replyChanged overloads gain an optional `unheld` code point, with 0 meaning none. CountedBox stores it and exposes it through unheld(). While it is set, the counter shows a red message naming the character, and validate() returns false before the length check. I considered encoding a marker in the string or rejecting in the window alone. Both are worse. The string is GBK, so it cannot hold the character. Refusing in the window would bypass confirm() and applyPendingInput(), which are the paths that matter. Keeping the default argument at 0 means existing callers, including clear(), keep working and reset the state.

The counter text has to show the character itself, which GBK cannot encode. So CounterState gains a `named` field, and the text carries "%1" for the window to fill in. The code in hex goes into the text directly. keywordFocusLost has to pass the current unheld() back through, or converting full-width commas would quietly clear the refusal. On the window side, showCounter substitutes the character, and loadBoxText must not overwrite a box that holds an unheld character. correctBoxText should keep the typed character rather than writing "?" back.

Tests should pin down the following. unheldCharacterCounter gives the exact red text, U+ code and character. The counter survives comma correction and focus loss. confirm() and applyPendingInput() both refuse, and no row is added. Once mended, a literal "?" counts as a normal character, and confirm() still fails while the other box is unheld. For the random editor, cancel() should reset unheld() to 0.